The test fixture that plants a collection document in the month's print file writes only the WTDW row. Printing now prints a document only when the billing row still holds the invoice it was made from, so planted documents need that invoice recorded beside them, as generation keeps it.

Today `CollectionMonth::document` opens the print file and inserts one row into WTDW, and that is all. Generation now also stores, beside each document, the invoice it was made from. The print run compares that stored invoice with the billing row (number, amount, invoice date, paid flag) and prints only the documents that still match. A fixture document with no invoice beside it therefore probably never counts as printable, and tests of the print path would stop seeing their documents print.

I will read the enterprise's invoice with `collectionInvoices::billed` from the billing file, for the session's work month. I will write it with `ensureTable` and `write` only when it exists and its number equals the document's. I take the invoice from billing rather than building one from the document's values, so the stored copy is exactly what generation would keep. Tests that want a stale document can then change the billing row afterwards. When the enterprise has no billing row, or one with a different number, no invoice is written and the document stands unmatched. Tests should pin down that a planted document prints while its billing row is unchanged, and is named but neither printed nor marked once that row changes.